The processor-binding guard's public declaration carries Linux-only state: a flag and a 128-byte buffer sized by guesswork to hold a processor set, both marked maybe-unused because nothing is bound on other platforms. Every includer sees this, and the buffer's size is a fixed guess. The binding's public shape should hold no platform storage, while a conversion's two threads are still kept on separate processors and the bound thread gets its former processors back afterwards. The build-option notes at the top of the platform source should also be made shorter.

Today the ProcessorBinding constructor reads the current processor with sched_getcpu and the allowed set with sched_getaffinity. It gives up if either call fails, if the current processor is not in the set, or if fewer than two processors are allowed. Otherwise it moves the partner thread onto every allowed processor but the current one, then pins this thread to the current one. On success it copies the old set into former_ and sets bound_, and a static_assert checks that cpu_set_t fits in former_. The destructor restores that set if bound_ is true. All of this works, but the header has to reserve raw bytes for a type it cannot name.

I will move the saved set and the flag into an anonymous namespace in the platform source, as a cpu_set_t gFormer and a bool gBound. That removes the private section from the header, along with the static_assert, the memcpy calls and the maybe_unused markers. I could instead keep a pointer or a pimpl in the object, but that means a heap allocation per conversion for a few bytes. A file-scope copy is enough if only one binding exists at a time, and I will state that assumption in a comment beside the variables. The constructor also checks gBound first, so while a binding is held, a second one binds nothing and leaves gFormer alone. With the set typed as cpu_set_t, gBound can simply be the result of the final sched_setaffinity.

Some edge cases stay as they are. If the partner is moved but pinning this thread then fails, the partner keeps its narrowed set, and nothing is recorded to restore. The destructor restores only when gBound is set, then clears it. Because the state is now shared and unsynchronized, two bindings alive at once, on separate threads or nested, would interfere. A second guard's destructor would restore gFormer and clear gBound under the first one. Any caller that might overlap bindings needs a look. On builds without CORVALIN_HAVE_SCHED_AFFINITY, the empty constructor and destructor are unchanged, and the header no longer needs members to be marked unused there.

A test on a machine with at least two allowed processors should pin down these points. Inside the guard, the constructing thread's affinity is exactly one processor, and the partner's set excludes it. After destruction, the original set comes back exactly. A process limited to one processor gets no change at all. A second guard built after the first has been destroyed binds again normally.